The typing and opening benchmarks need to keep getting a real editor window for the note. The plain-text document will soon get its window from the app at startup, and a bare document in the benchmarks would otherwise have no editor. The timings, including the build step, should still measure editor construction.

Right now measureTyping and measureOpening call makeWindowControllers on a PlainTextDocument and expect an Editor to come back. measureTyping then casts the first window controller to Editor. The app delegate is about to register a window factory on PlainTextDocument at startup that builds an Editor from the note's file URL and text. That probably leaves the document class without its own knowledge of Editor. The benchmarks never construct the delegate, so makeWindowControllers would likely find no factory. The cast would then have nothing to work on, or the list would be empty.

I could install the same factory inside the benchmarks. But that sets process-wide static state and copies the delegate's lambda. Instead I'll build the Editor directly from fileUrl() and text() and pass it to addWindowController. This is explicit, and in measureOpening it keeps the "build" interval covering editor construction, as before. A quick check should pin down that windowControllers().first() casts to a non-null Editor after showWindows().